The KiCad symbol writer adds per-pin hide markers for a pin's name or number even when the symbol already hides all pin names and numbers. That is redundant and clutters the output. A pin should carry its own hiding only where the symbol-level setting does not already cover it.

The pin output is probably decided from each pin's own `name_visible` and `number_visible` flags. Those flags are read without checking the symbol's `pin_names_visible` and `pin_numbers_visible`. So a pin like `nameless`, with its name and number both hidden, probably gets hide markers even inside a symbol that hides everything. I want the pin emitter to take the symbol's flags into account. It should emit a pin's name hiding only when the symbol shows names, and its number hiding only when the symbol shows numbers. The two are independent, so a symbol that hides names but shows numbers still needs each pin's number hiding written out.

The existing per-pin cases run with the symbol showing names and numbers, so they should keep their current lines; I'll need to confirm that. The new test uses `named("P")` with both symbol flags off and `nameless` with its number also hidden. It pins down that the body line is just the plain pin line with `(name "N"` followed by the usual `tail`, with no extra hiding on the pin.